When the print system refuses the help text as it is handed over (for example, margins leave no room to print), nothing tells the user. The Help window closes anyway and whatever was typed in it is lost. The user should see a message saying the help was not printed and why, and the Help window should stay open with its text. The headless tests need to be able to script such a refusal.

Today the headless backend's RunPrinterDialog hands back a RecordingJob that only logs calls. Its Finish logs a "finish" entry and cannot fail, so a test has no way to make a job refuse. The PrintJobPeer interface is gaining a Failure method that returns an empty string while the job can print and, after Finish, the reason it was refused. PrintHelpText will call job->Finish() itself and then read Failure. The recording job has to follow that contract. I'll pass a refusal string into MakeRecordingJob and keep it in the job. Headless gets it from the answer's printRefusal. Failure returns it only once the job is finished, because a real print system refuses at the moment of handover, not earlier. If the recording job reported the refusal from the start, the print loop, which now stops early when Failure is non-empty, would never lay out any pages. That would not match how a real job behaves.

Finish has to be idempotent. PrintHelpText now calls Finish explicitly, and releasing the context probably calls it again, so a second call must not log a second "finish" entry or change the result. I'll guard it with a finished_ flag. The new test should check three things with a scripted refusal: exactly one message box carrying the reason is shown while Help is still open, the Help window stays open afterwards, and its typed text is unchanged.